The lock helper program's "--hold" mode still takes the Top20 list's lock through Qt's own lock-file scheme. The list itself and the pupil locks now use the project's share lock. The helper has to hold the very lock that the real program respects, otherwise tests that simulate a hung holder test nothing.

This small helper program has a "--hold" mode. It resolves the tutor list in the given folder and derives its lock path with top20LockPath. It then takes a QLockFile with tryLock(0) and exits with 2 if that fails. Otherwise it says "locked" and keeps the lock for the seconds given. The list code no longer uses QLockFile, and its stale-lock handling has moved to fd::ShareLock. The test of the list now expects the lock to be a directory holding a holder file. So a lock taken by QLockFile is probably no longer seen as a lock by the writer, and the helper no longer simulates a program hung with the lock.

The fix is to construct an fd::ShareLock on the same path. The check changes to tryLock() != ShareLock::Result::Locked, which still returns 2, so callers keep the same contract. Any outcome other than Locked counts as failure. That covers a lock that is busy and, probably, I/O errors too. The QLockFile include goes away and ShareLock.h comes in. The release when the lock object leaves scope still needs a look. A test should check that while the helper holds the lock, enterScore times out with LockTimedOut and leaves the list unchanged.